The organizer's phone book frame is an empty placeholder: it never lists the persons of the chosen group, so users cannot see or act on their contacts. It should become a working phone book, listing the group's persons with a filter and their details and dial/mail/web actions, and looking and behaving like the day's lists beside it.

Today this file defines the DayListModel base here, alongside TaskListModel. That base is a two-column table whose titles come from the constructor. rowCount and columnCount return zero for a valid parent index. headerData answers only for horizontal display text with section 0 or 1. isRow accepts an index only when its row is non-negative and below rows(). A small anonymous helper, text, converts UTF-8 strings. OrganizerView also keeps its own makeList and selectedRow helpers. The phone book needs a person list with the same look and selection behaviour, so I want the shared list code in one reusable place instead of copying it into a person model.

So I move the DayListModel definitions out of this file, along with the text helper that sat with them, and keep only the concrete day models here. The new home is probably beside the shared record-list code the phone book will include. I still need to check that the models left in this file do not call text, or get an equivalent from somewhere else. Tests should pin down that the task list still reports two columns with the titles "Task" and "Original Due Date". They should also check that any other section, a vertical header or a non-display role returns nothing, that a valid parent index gives zero rows and columns, and that isRow rejects rows past the end.